Every lookup of a channel by number takes the table lock, and every audio block fed takes the audio lock, even while audio preview is off. The reader and delivery threads run these calls for every record. The per-record lock traffic should go, so capture keeps up at high channel counts.

Today GetChannel locks table_lock_ and searches the channels_ map on every call, and the reader and delivery threads both look channels up constantly. FeedAudio locks audio_lock_ before it checks audio_on_, so it pays for the lock even when nothing is playing. The fix for lookups is a fixed array of atomic CChannel pointers, direct_, covering numbers below 256. GetChannel publishes a channel there with a release store once it has made it. A later acquire load then returns the channel with no lock. The map still owns the channels. Numbers outside the range, and the first creation of any channel, still go through the lock and the map.

I prefer this to a shared_mutex or a lock-free map because channels are never removed until destruction. The destructor must null every slot under the lock before channels_.clear(), and only after delivery_.Stop() has run. For audio I make audio_on_ atomic so FeedAudio can bail out with a relaxed load. The locked recheck stays, so a stale read only costs a lock. A test should check that repeated lookups return the same pointer, and that numbers 255, 256 and negative ones behave correctly.